Formatting in the dialog-manager test source doesn't follow the project's current style. The class brace for TstDlgMan sits on its own line, and a guarded early return is squeezed onto a single line. Bring the file in line with the rest of the tests, so the formatter reports no diffs and readers see one consistent layout.

The TstDlgMan class opens its brace on the line after the declaration. In SavedEntries, the check `if (!saved->LoadFromFile(ManListFileName())) return {...}` is written as a one-liner. The sibling test files are being reformatted the same way: class and namespace braces attach to the opening line, and the body of an `if` goes on its own indented line. This file should match them so a formatter check over the tree stays clean. I'm changing the single-line-if style but leaving the logic alone. When loading fails, SavedEntries still returns the "<not saved>" entry.

This is whitespace only. Nothing changes in behavior, signatures or Q_OBJECT handling, so moc output and the tests stay exactly as they are. The only thing to confirm is that the existing tests still build and pass. No new test is needed, since a reformat has no behavior to pin down. The other files that still have detached braces or one-line ifs need a look so they all get the same treatment.